Writing the finished picture to a JPEG or TIFF file only works from inside the main window's save handler. The steps are building the image, deciding whether to embed the colour profile, setting resolution and Exif, and wording the error. That means nothing else can produce the same file: no batch job, no test and no other window. Saving a document should work without the main form, and the files and error messages should stay exactly as they are today. The main window should keep its current behaviour, including progress reporting and treating the document as saved only when the file is complete.

Today TForm1::SaveImageFile does all the work inside the lambda it hands to RunCommand. It allocates an RGB888 QImage the size of the document and throws std::bad_alloc if Qt returns a null image. It then paints the working view with PaintLayer and embeds the CMS profile only when GetEmbedProfile is set and the stream is not empty. Format 0 goes to SaveJpeg at quality 100 with an Exif block built from the current FFileName. Before that, a profile needing more than 255 chunks of MaxIccChunk bytes is refused. Any other format goes to SaveTiffWithProfile, with resolution falling back to 72 when the document's dpi is not positive. Every std::exception is rewritten so the message names the file: "There is not enough memory to save" for allocation failures, and "Cannot create file" appended when the text lacks it.

None of that needs the form except the progress calls and the members it reads. So I want it in a free function that takes the document, the CMS object, the target path, the format and the source file name. The form then only calls it and finishes the progress. A private helper on the form would tidy the lambda but would keep the logic unreachable without a TForm1, which is the actual problem. The Software string and the chunk limit move with the code, since only saving uses them, and the includes for TiffWriter, Exif and PictureFile go with them.

Some points need care. I pass FCMS.get(), so the new function has to handle a null pointer as "no profile" rather than dereferencing it. The intermediate ProgressStep calls leave the form. ProgressSetTotal(5) and ProgressFinish stay, so I still need to check whether the bar should still advance or whether the total should change. The exception rewriting must move intact, so that RunCommand still sees an EVistrelError with the same wording and a failed save still leaves the document unsaved.

Tests can now call the function directly. They should pin down a few things. The JPEG profile-too-large error says "Cannot create file" exactly once. An unwritable path yields a message naming the file. A TIFF saved from a document with zero resolution records 72 dpi. A profile is embedded only when embedding is enabled and the stream is not empty.